When a recorded editing key such as DeleteEndOfLine is replayed on a platform that binds no key to it, the replay only carries it out for line edits. In multi-line text editors it does nothing, so scripts recorded on X11 give different text elsewhere. The wanted outcome is that these keys act on plain and rich text editors the way X11 would, and that read-only editors stay untouched.

Today `perform` in the key-scheme code casts the target to `QLineEdit` and then does the DeleteEndOfLine, DeleteCompleteLine and Deselect actions itself. Anything that is not a line edit returns false, so QPlainTextEdit and QTextEdit get nothing. I could add more `qobject_cast` branches here, but the widget-kind registry already picks one kind per object, and that is where per-widget knowledge belongs. I'll add a virtual `performEditingKey` to `KQWidgetKind` that returns false by default. LineEditKind will take over the existing switch unchanged, cut to the clipboard included. `perform` then only calls `KQWidgetKinds::kindFor` and delegates. It no longer needs to include QLineEdit.

The text-edit kind, registered after LinkBrowserKind, has to do the multi-line behaviour. Ctrl+K deletes only to the end of the current line, and at a line's end it joins nothing. Read-only editors are left alone. Ctrl+U does not clear a whole line there, and an empty meaning does nothing. The tests should cover exactly those cases for both editor classes, with a cursor set before the key, and also check that the existing line-edit cases still pass.